Our terminal tests check that the game puts the terminal back as it found it when a pause is cut short, but only for Ctrl-C and `kill -TERM`. Ctrl-\ (quit) and a hangup, such as the terminal window closing, are just as likely, and nothing shows the terminal survives them. Please cover those endings too, with the same checks: the game dies of that signal and the terminal modes are as before. A quit must not leave a core file behind in the working directory after a test run.

Today the fixture forks the game onto a pseudo-terminal in `start()`, and two separate tests end it at the pause: one types `\x03` and expects death by SIGINT, the other calls `kill(game, SIGTERM)` and expects SIGTERM. Both then read the wait status through `ending()` and call `expectModesAsBefore()`. Apart from the way the signal arrives, which signal is expected, and one check during the pause, the two bodies are the same. Only the Ctrl-C test also checks that ICANON and ECHO are off during the pause.

Adding SIGQUIT and SIGHUP as two more near-copies would make four copies of the same sequence. I would rather fold them into one test that runs over a small table. Each row has a label for `SCOPED_TRACE`, an optional key to type, and the expected signal. A null key means "send it with `kill()`". That keeps Ctrl-C and Ctrl-\ going through the terminal's line discipline, which is the real path a player uses, while TERM and HUP come from outside as they would in practice. The raw-mode check during the pause then applies to every row instead of just one.

Running the game several times inside one test body puts a new demand on `start()`. It probably assumed a fresh fixture. The accumulated `screen` text and the `seen` position would carry over from the previous run, so `waitFor(pausePrompt)` could match the old prompt immediately. I reset both at the top of `start()`. Whatever else `start()` sets up, like the terminal pair and the saved modes, still needs a look to be sure it tolerates repeated calls; `game` is overwritten by the new fork. There is also a naming clash: a loop variable called `ending` would hide the member function `ending()` inside the loop, so I rename the function to `endingStatus()`. That name also says more plainly that it returns a wait status, and the pause test that uses it gets the new name too.

SIGQUIT's default action dumps core. With a permissive core limit, each run of the suite would drop a core file wherever the test runs. The simplest fix is in the forked child, before it becomes the game: set RLIMIT_CORE to zero for both soft and hard limits. The process still dies with WTERMSIG equal to SIGQUIT. I deliberately don't assert on WCOREDUMP, because that depends on the limit and on system settings. Doing this in `runGameOn` rather than in the test process keeps the effect local to the child.

Edge cases: the first ASSERT that fails inside the loop returns from the whole test, leaving later rows untested. That is acceptable, since a broken restore for one signal is already a failure, and the trace label says which one. Between rows, the previous child must have been reaped by `endingStatus()` before the next fork, and it is, because the status is asserted right away. Whether the game itself already restores the terminal on SIGQUIT and SIGHUP, and not only on SIGINT and SIGTERM, is probably the real point of this work. Its signal handling still needs checking, and it may need to change alongside these tests.

The test should pin down, for each of the four endings, three things. The pause reads keys raw. The game terminates by exactly the expected signal rather than exiting normally. The terminal's modes afterwards match those saved before the game started.